When a user points the workbook reader at a folder, an old .xls file, or an OpenDocument spreadsheet, the only feedback is a generic failure such as "not an xlsx workbook". They should get a specific message saying what the file is, and for .xls, that it needs re-saving as .xlsx.

The header documents WorkbookCells::error as the reason a read failed, and ok() just checks that it is empty. The documented set today is "file not found", "not an xlsx workbook", "encrypted workbook", "workbook too large" and "damaged workbook: ...". So a folder path, a legacy .xls file or an .ods file probably all land in one of the generic buckets, which does not tell the user what to do. I'm adding three reasons to that set: "is a folder", "legacy .xls workbook: save it as .xlsx", and "OpenDocument spreadsheet, not .xlsx". Keeping them as plain strings in the existing error field, rather than adding an enum or new fields, leaves ok() and every caller unchanged.

The detection itself lives in the reader's source file. I still need to check the order there. The folder check has to run before the file is opened. The .xls and .ods checks have to run before the generic fallback. Tests should feed a directory, an .xls file, an .ods file and an encrypted file, and assert the exact error text for each. In this header the comment update is the only functional edit; dropping a blank line between includes is incidental.